When a movie is captured to a video file with sound, the audio track encodes its samples on the same thread that feeds the video and muxer. Each call that hands over sound stops until the resampler and encoder have finished, so audio encoding adds directly to the time every captured frame costs and cannot overlap the video's encoding. Sound encoding should run alongside the video's without slowing down the caller. Sound written much faster than it can be encoded must still come out complete and in order at the right times. Dropping a sink without closing it must shut down cleanly.

Right now `AudioTrack::write` does all the work inline. In the direct case it passes the samples to `writeDirect`. Otherwise it converts them through `swr`, pushes the result into the fifo, and encodes whole frames of the codec's size. `drain` then receives the packets, rescales them from the codec's time base to the stream's, and calls `av_interleaved_write_frame`. `finish` pushes out what the resampler still holds, pads a last frame, sends the null frame and drains. All of this happens on the caller's thread, which is also the thread driving the video encoder and the muxer, so the audio cost is simply added to every frame.

I want encoding on a worker thread of its own. The muxer is not something I want touched from two threads, though. So I split encoding from muxing. The worker resamples and encodes. `drain` no longer writes anything: it moves each packet into a freshly allocated AVPacket and appends it to an `encoded` list under a mutex. A new `mux` step runs on the caller's thread. It swaps that list out, and only then does it rescale and write. Doing the rescale there also means the stream's time base is read after the header has been written, since the header may have changed it. One alternative is to lock around the muxer and let the worker write packets directly, but that would tie the audio thread to the video's interleaving calls. Keeping one owner of the muxer is simpler.

For the handoff I use a deque of sample blocks guarded by a mutex and a condition variable. `write` starts the worker lazily the first time it sees samples, copies the span into a block, and queues it. It reuses buffers from a `spare` list so it doesn't allocate on every call. It then muxes whatever is ready. To keep memory bounded when the caller outruns the encoder, `write` waits once 64 blocks are queued. The worker stops at its first error. It records the message in `failure` and clears the queue, and the next `write` returns that message instead of waiting forever. The fields before the mutex belong to the worker once it has started, and the caller touches them again only after joining.

`finish` calls `stopWorker`, which sets `ending`, notifies, and joins. The worker keeps going until the queue is empty, so every queued block gets encoded. After the join it is safe for the caller to run `flush`, which is the old body of `finish` moved onto the state and calling `encode({})` in place of `write({})`, followed by a final `mux`. The destructor is different: a dropped track isn't worth finishing, so it clears the pending blocks, stops the worker, and frees any packets that were never muxed before releasing the codec objects. Without that, an unclosed sink would leave a thread running against freed state.

The header comments for `write` and `finish` need updating to say that samples are queued, that `write` may wait, and that both calls belong on the muxer's thread. Separately, a silent mixer can skip its summing entirely. That is cheap, and it helps keep the producer fast.

The test should push many seconds of sound in pieces of varied sizes, far more than 64 blocks, interleaved with video frames. It should then decode the result and check that a tone placed mid-file starts and ends where it belongs and that no samples are missing. It should do this for both mp4 and mkv. A third case should destroy the sink without closing it and simply expect a clean exit.